Library state is scattered across function-local statics in each module, so nobody can see what exists, when it is created, or in what order it is torn down. Declare all state in one place, grouped by lifetime, so that CleanupDevice cleanly destroys everything a device owns. Objects must be released in reverse while their device still exists, and settings like camera and lighting must outlive cleanup.

Today each accessor in this file, screenStorage, cameraStorage and lightingStorage, returns its own function-local static. Those statics live until the library unloads, and nothing outside the file knows they exist. The device-owned modules have the same problem in a worse form. Each one keeps a hand-written release routine, such as releaseDevice, releasePipeline and releaseAll, and cleanup has to call them in the right order. The cause is that ownership is spread out. The fix is to have the lifecycle file own the instances, grouped by lifetime. It installs pointers to them, and every accessor goes through moduleState<T>(). Screen size, camera and lighting go in the lasting group, which is made at load and kept until unload. I keep the accessors instead of exposing the instances directly, so call sites stay untouched.

Every module's static has to become moduleState in the same way. The release routines then go away, because destruction does the releasing. An edge case is an accessor reached while nothing is installed. That depends on moduleState's behaviour, which still needs a look. A test should check that camera and lighting values survive CleanupDevice followed by InitDevice.